When a test asks the faulty file system to fail folder flushes, a move can still succeed: on drives where one whole-drive flush is used instead of per-folder flushes, the injected folder-flush fault is never reached. Tests that expect such a rename to be no move need the fault to take effect on every drive.

In `FaultyFileSystem`, `FlushDrive` returns `std::nullopt` only when a fault is set for `Operation::kFlushFile`; otherwise it passes through to `RealFileSystem::FlushDrive`. The move code probably uses a drive flush in place of the two folder flushes when the drive supports it. The updated rename test expects zero extra `kFlushFolder` calls in that case. So on such a drive, a fault set with `FailCall(Op::kFlushFolder)` is skipped, and a test like `RenameWhoseFoldersAreNotFlushedIsNoMove` would see `kMoved` instead of `kCopyError`.

The fix is to have `FlushDrive` also decline when `call_faults_` contains `Operation::kFlushFolder`. The caller then falls back to per-folder flushes, and the injected fault fires. I keep this check in the fake rather than changing the production choice between a drive flush and folder flushes, because that choice is correct and the rename test now depends on it. The `DeleteFile` change is only line-wrapping. A test should check that a folder-flush fault gives `kCopyError` with `FileOperation::kFlush` whether or not the real drive flush is available.